The fitting library keeps its data set, simplex and start point in program-wide globals, and the CSV reader gets by with thread_local copies of them. Fits on several threads, or interleaved on one, can therefore touch each other's state. Each fit should own its state, so fits stay independent and the library can be used from any number of threads. The fuzzer has to keep working against the reworked interface.

The fuzzer's initialiser currently fills the global n_data, age and life and calls prepare_data(). Each input then resets the global _f_parms to the hard-coded start {0.03, 0.05, 0.01, 0.0}, runs set_start on argv, and checks that downhills() returns a count between 0 and max_iterations. Once every library function takes a context, none of those names exist as globals. I am also moving the shared declarations out of qev.h into a header the command line uses, so the include here changes to cli.h.

I give the fuzzer one file-scope context. It is set up once with init_context and six records in LLVMFuzzerInitialize, and prepare_data runs on it. For each input I reset ctx._f_parms to default_start rather than repeating the literal, so the fuzzer and the library agree on one start. set_start now takes the vertex to write into. downhills works on &ctx. The invariant stays n >= 0 && n <= max_iterations. Reusing one context across inputs is fine because only the start and the simplex change from run to run, and the start is reset every time.